The frame editor offers no way to mirror a picture. Anyone who wants a frame or a cut-out block facing the other way, or upside down, has to redraw it dot by dot. The Edit menu should offer Flip Horizontal, Flip Vertical and Rotate 180°. Each should act on the floating selection when there is one and on the whole frame otherwise. Each should be a single undo step named after itself. The items should be disabled when there is nothing to act on. A stroke or text entry in progress should end cleanly first, so that undo takes back exactly the flip.

Today Edit1Click enables the existing Edit items from whether a frame is there, whether a selection is active and, for Paste, whether pixels can be pasted. It has an early branch for when the clipboard path applies, and there it sets items and returns. StepDocument, which serves Undo and Redo, already handles an interrupted mouse operation. It reads MouseStepText and whether m_tools is not idle, calls EndEditing, and then records the cut-off stroke as its own step before stepping the history. A flip needs that same treatment. If the user presses Shift+H mid-drag, the stroke has to become its own step, or the flip's step would swallow part of it. So I am pulling that logic out into EndMouseOperation. It returns at once when idle. Otherwise it takes the step text, cancels the tools and records. StepDocument then calls it before EndEditing.

The three commands share one body, FlipPicture, which takes the action, a TFlip value and the step name. The body first checks Allowed(item), the same gate the other items use. Next it ends text mode, so that letters already typed stay drawn where they are instead of being retyped onto a mirrored picture. Then it ends any mouse operation. After that it either calls Selection().Flip or runs a new FlipImage on m_bitmaps.WorkBitmap, and records the step. I use one enum instead of a separate rotate routine because a half turn is just both mirrors at once. That keeps the pixel code in one place next to ShiftImage.

In Edit1Click, the early-return branch must disable all three items. The normal path enables them whenever a frame exists, just like Select All. The shortcuts are Shift+H and Shift+V. Those keys type capital letters, so while text mode is on the window's event filter has to let them reach the text rather than the menu. Rotate gets no shortcut.

The FlipImage test should fill each pixel with its own coordinates. For every flip it should check the mirrored position, at odd and even sizes, for a single row, a single column and a one-by-one image, so the middle line stays put. It should also check that applying the same flip twice gives back the original.